FTP export today runs the curl program and follows it by reading its progress meter text. An export that is cut off has to start over. Photos that an earlier export already sent are sent again. A half-sent file can sit on the server under the photo's real name. A passing failure ends the run. I want FTP delivery to work like this instead. Skip photos the server already holds whole. Continue a cut-off photo from where the server's copy ends. Show a photo under its own name only once all of it has arrived. Try a passing failure again.

FTP uploads currently go through a separate curl process. The engine writes a configuration to curl's pipe and learns how far a transfer has got by reading the progress meter curl draws and the line curl writes after each transfer. That text is parsed by CurlMeter. This test file pins that parser down with three tests. One gives a table of single refreshes, in both the serial and the --parallel layouts, and maps each to a percent or to -1 for headers, errors and half-drawn lines. One feeds a captured serial run cut at varying sizes and checks that the result never depends on where reads split. One checks that a slow link stuck at "150M" still counts as moving while curl reports a nonzero current speed.

From outside, a program we only pipe a config into can't do what delivery needs. I want to ask the server for a listing, then send each photo under a temporary name. Next I ask the server for the size it received, and only then rename the file. After a cut-off I want to append from the server's partial copy, and I want a passing error tried again. Each of these is a decision between FTP commands, not something a progress line can carry. So the FTP engine moves into this process on libcurl. It gets a connection object per worker and a thread each: one worker, or up to four with parallel uploads. Progress then comes from libcurl's own byte counts rather than from terminal text. The old config builder and the exit-code-to-words helper go from the engine's interface, and so does the output parsing.

The alternative the code suggests is to keep the curl process and add more passes: a listing run, then an upload run, then a rename run. That would multiply control connections, leave partial files visible between runs, and still leave progress to screen-scraping. I'd rather drop the meter entirely. So CurlMeter has no users left, and its tests and include come out of this file. The header comment now says this file covers only what the engine reads from sftp, plus the remote naming rules. The sftp transcript tests and the RemoteNames tests stay as they are.

Some edge cases carry over. The old meter tests guarded a real concern: a slow upload of a big photo must not be taken for a stall just because a rounded figure stops changing. With libcurl's counters that rounding problem probably disappears, but stall detection still needs exact byte progress behind it, and I need to check that in the new engine. A partial file left on the server must never be taken for the photo itself. A photo recorded as sent earlier should count as already there only if the server still holds it at the recorded size. If it was deleted there, it is sent again.

Other places follow from this. The settings tab gains two switches. One sends via a temporary name and is on by default, for servers that allow renaming. The other sends photos already sent again. The panel's retry of failed photos has to reach the host. The engine tests that watch a file grow should look at the bytes arriving under whatever name they land. The stall test should pin retries to zero, so that its time limit measures a single try.

The new tests belong at the engine level. Send two photos and check the size reported for the first, and check that the server copy keeps the photo's own modification time. Then delete one photo on the server and leave a half part of a third under its temporary name. The next run should report the first as already there with nothing started for it. It should send the deleted one again, and finish the third by resuming. I'll count STOR commands in the server log to confirm the skipped photo cost nothing.